The helpers for driving a game in the headless play tests are private to the aids tests. Pressing a side item, selecting a number through the code strip, and typing the right or a wrong letter for every open number cannot be used elsewhere. Start-up and saved-game tests need these helpers, and they also need to plant a stored game in the registry and ask whether one is stored.

Right now `PlayTest` in the fixture header offers only press/move, `presents`, `pressCell`, `findCell`, `numberAt`, `newGame` and `shown`. `AidsTest` defines `pressItem`, `select`, `letterOf`, `wrongLetterOf` and `typeAll` inline for itself. A start-up or saved-game test built on `PlayTest` would have to copy them. I'll declare them on `PlayTest` and move their bodies into the fixture source unchanged. `select` keeps its `ASSERT_EQ` on `selectedNum`, and `typeAll` keeps stopping once `gamePlaying` goes false. `letterOf` and `wrongLetterOf` are one-liners, so they stay inline in the header. `AidsTest` then drops its copies. I'll also tidy the stale comment that lumped press and move together and mentioned a code-strip centre helper that doesn't exist.

I'm adding three things for the new tests. `selectOpenCell` presses a cell whose number isn't given and checks that it becomes selected. `putSaveValue` writes a raw REG_BINARY value under the saved-game key, created from the software key, so tests can plant what a writer or a damaged store leaves. `stored` asks `isGameStored`. `putSaveValue` returns void so its ASSERTs can sit inside it. The fixture source needs `<string>` for `typeAll`'s typed text, so the header includes it. Tests should pin down that the aids tests behave the same after the move, and that a planted value is seen, or rejected, by the stored-game check.